The stalled-client test pushes a series of 64 KiB events to a healthy reader and checks after each one that it has arrived, but the test's event reader does more work per incoming piece and per check as data grows. On a large payload this can make the test slow and could let a healthy stream look stalled when the reader is simply busy. The reader should keep up with large events at a cost proportional to the data received.

In `EventReader`, every chunk the client delivers is appended to `buffer_`, and the loop then searches for the blank line that ends an event from the start of the buffer. A 64 KiB event arrives in many pieces, so each piece rescans everything accumulated so far, which is quadratic in the event size. The test adds to this: it calls `wait_for(...).size()`, and `wait_for` returns `events_`, probably as a full copy, so every check copies all the large payloads received so far, only to count them.

I will start the first search at `buffer_.size() - 1` from before the append, or 0 when the buffer is empty. The loop always consumes every complete event, so the old content holds no separator. One new byte is not enough, though: the old buffer can end with a newline that the new piece's first newline completes, hence the one-byte overlap. Later searches in the same loop can stay at 0, since they run on what remains after the erase. Making `wait_for` return a reference instead would touch its other callers and drop the copy that keeps reads stable outside the lock, so I will add `wait_for_count`, which waits on the same predicate and returns only `events_.size()`, and switch the stalled-client test to it. That test should still fail with its "stopped at event" message if the healthy stream falls behind. A separator split across two chunks is the case that the parser must still handle.